When music is read into a piece, it is always laid into 4/4 bars, whatever meter the piece has. A piece in another meter gets its notes split at the wrong places. Reading should follow the piece's meter. Under the free meter, which has no bar length of its own, music should still fall back to 4/4 bars.

Right now readingBarTicks ignores its Piece argument and always returns kFourFourBarTicks. That was fine while every piece was 4/4. Pieces now carry a meter, though: the Combo2 handler sets piece.meter and recompiles the tracks. So reading has to size bars by that meter too. barTicks(meter) already gives the bar length for a meter, and completeBars treats a result of 0 as the free meter. I use it directly rather than keeping a separate table here. That means this header needs to include the meter and piece state headers.

The edge case is the free meter. barTicks returns 0 there, and a zero-length bar would break anything that divides read music into bars. I fall back to 4/4 whenever the result is not positive. Tests should pin three things: a piece in a non-4/4 meter yields that meter's bar length, a free-meter piece yields kFourFourBarTicks, and a 4/4 piece is unchanged.